Reading a forward-only cursor in batches returns short rowsets when the result has a long column such as a CLOB, BLOB, TEXT, bytea, xml or json. An application sets SQL_ATTR_ROW_ARRAY_SIZE to 64 and binds the columns, as Node's odbc package does. Each SQLFetch can then come back with fewer rows than requested even though more rows remain, and a batch reader may take that as the end of the data. Every fetch should fill its rowset while rows remain, with correct row counts, row statuses and values. This should hold for every long type on every engine we test, and through both library widths.

Today FetchForward asks the statement below for min(c->rowsetSize, 65535) rows with a single ops->Fetch call. It marks each row it got as ROW_SUCCESS and returns. Whatever that one call hands back becomes the rowset. The statement below can return fewer rows per call than were asked for, because long values come a row at a time. So a 64-row rowset over a table with a long column comes back short in the middle of the result, and an application that reads in batches probably treats the short rowset as the end.

The fix belongs at the rowset level, not in the layer below. I will keep the first Fetch as it is, but size it from rs->count, the rowset the caller is filling, rather than recomputing from c->rowsetSize. Then I loop while the status is ST_OK, the rowset holds at least one row, and it holds fewer than the count wanted. Each extra call asks only for the remainder, capped at 65535, and writes into a fresh ColBufSet. If that call returns rows, ColBufSetAppend adds them to rs->rows, and the temporary set is always freed. A call that returns no rows means the cursor is exhausted, so the loop ends. If the first call returns nothing, the loop never runs and the empty result reaches the caller as before. Changing the layer below so it batches long values instead would touch every engine path; filling at this one point covers all of them.

The awkward case is a failure after part of the rowset has already been read. Returning that error would throw away rows the application should see. Instead I defer it the way a block read below already does. I record the status in fetchFailure on the AgentStatement found through agentStmtFromHandle(c->stmtBelow), clear fetchFailureErrs, and move the statement's current diagnostics into it. FetchForward then returns ST_OK, so the rows go out and the failure answers the next fetch. This needs the agent_err header. If no AgentStatement can be found, the original status is returned unchanged. A failure on the very first call is still returned directly. The status loop still marks only rows below both rowCount and rs->count.

I should check that ColBufSetAppend keeps column layouts consistent when later batches carry long values. I also need to confirm that the next fetch really picks up fetchFailure when the cursor sits above the agent statement.

The test mirrors Node's batch reading. It inserts 150 rows into one table per type and sets the row array size to 64, a rows-fetched pointer and a row-status array. It binds id as an integer and the long column into 32-byte buffers, then selects id, v, v. Fetched counts must run 64, 64, 22. Statuses past the fetched count must be SQL_ROW_NOROW, and the rest SQL_ROW_SUCCESS with the right id, length and value. Positioning with SQLSetPos on the last and then the first row of each rowset, and reading the third column with SQLGetData, must return that row's value. The loop must end in SQL_NO_DATA with every row seen. Byte types insert hex literals in each engine's own form. Xml and json values are wrapped so they stay valid.

The test runs over H2, PostgreSQL, MariaDB, HSQLDB, networked and embedded Derby, and SQLite, each through the library widths listed for it. Sources that are not available are skipped, and a type whose CREATE TABLE fails is passed over. Between types the statement is reset to one row with no status or fetched pointers, and TearDown drops the table.